The exchange checker, along with the simple model we compare it against in tests, wrongly judges sends whose repeat iterations serve several transfers. A word that two transfers both ask for at the same place should count for either of them. Today the check fixes a send to whichever transfer it matches first, and only looks at the send's first word. So valid schedules can be rejected, and a conflict in a later word goes unnoticed. A send should be accepted only if one repeat-iteration pattern fits every word it writes, and rejected otherwise.

In `model`, each write that lands at a tile's pointer is checked against the problem's transfers only at `*pointer`, the first word of the unit. The first matching transfer index is stored in `chain_transfer` for the send's chain. Any other matching transfer must have the same source-address deltas as that owner, or the model reports failure. This has two flaws. The words after the first never take part, so a multi-word send whose later words belong to a transfer with different iteration deltas passes. And when one word is legitimately requested by two transfers with different delta patterns, the model fails at once. It should instead treat the word as allowing either pattern and let later words decide.

I am changing the model to match what the replay does now with iteration classes. For every word of the unit, at `*pointer + word` with source `list[i].source + word`, I collect the set of delta vectors of every transfer that asks for that word there. Each vector holds source address minus the first source address. The chain keeps the intersection of these sets across all its words and sends, in `chain_patterns`, and fails only when the intersection becomes empty. Keying on the delta vector rather than the transfer index means two transfers that move alike fall together naturally. Vector equality also covers the length comparison the old loop did by hand. I considered keeping a single owner and merely extending the loop to every word, but an early word shared by two transfers would still pin the wrong pattern.

A word that no transfer asks for adds no constraint here (`continue`). Whether it counts as a wrong write is presumably decided elsewhere, and that needs a look so the model and replay agree. The intersection is per chain, not per send, just as the old owner was, so sends in one chain must all share a pattern.

Tests should cover these cases. A send whose first word matches two transfers with different deltas and whose second word matches only one of them must pass. A send whose words allow disjoint patterns must fail. A send that conflicts only in a non-first word must now fail. The model and the replay should give the same verdict on all three.